The race setup code writes the race mode as bare integers: 0 for a normal race, 1 for sightseeing, 2 for training, 3 for test drive, 4 for way-point. The meaning of each number lives only in nearby debug strings or table rows, so a reader has to work out that 4 means way-point. Other modules compare the current mode against the same literals. The code should state each mode by name, both where the mode is set and where it is tested. Behaviour and stored values must not change.

Right now RaceSetupRecord::RaceMode gets plain integer literals in several places. SetUpMission switches on mission(17) and picks 2 for training, 4 for way-point and 0 for every kind of standard race, including the two head-start variants and the default. ApplyRaceModeText walks a static table of name strings, each paired with an int32_t mode: SplitRace, ChampShip and SingleRace use 0, SightSeeing 1, Training 2, TestDrive 3, WayPoint 4. FillRaceSetup sets the mode to 0 as a baseline. It sets it to 4 when Variant is above 15, and in that case also subtracts 16 from the variant. On the reading side, the results code tests GameMode against 4, 0 and 1, and the training-laps code tests it against 2. Nothing ties the writers and the readers together except the shared numbers.

The cause is that the meaning has no name. I plan to use a scoped enum, RaceModeKind, with Race, Sightseeing, Training, TestDrive and WayPoint. I will probably declare it next to RaceSetupRecord, or wherever CurrentRaceMode is declared, so that both sides can use it. The enum values must equal the current numbers: Race is 0 and WayPoint is 4. Anything that stores or loads RaceMode as a number has to see the same values as before.

One option would be to retype the RaceMode field itself as RaceModeKind. I am keeping it as int32_t and casting where I write it. The record is probably laid out for storage or for an interface I shouldn't disturb, and a plain int field keeps that layout as it is. Inside the kModes table, though, the column becomes RaceModeKind. The table is constexpr and local, so the name check is free there, and the single assignment in the loop does the cast. For readers, a CurrentRaceMode() accessor that returns the enum replaces direct comparisons with GameMode. How CurrentRaceMode maps onto GameMode still needs a look, to confirm it is a straight cast with no other logic.

Edge cases mostly need care not to change anything. Head-start seconds, head-start metres and TrackRecordFlag stay exactly as they are. Only the mode value gets a name. In ApplyRaceModeText every matching name still applies in turn, and strcasecmp still makes the match case-insensitive. The split and opponents flags keep their meaning, with opponents value 2 meaning "leave as set". The Variant > 15 branch still subtracts 16 before it sets way-point.

Other code has to move as well. WriteTimes, AdaptPerformance and ReportRaceResults in the results code switch to CurrentRaceMode() against named values, and so does StoreTrainingLaps. Any other remaining comparison of GameMode or RaceMode with a literal should be searched for and converted the same way. A missed one would still work, but it would hide exactly the dependency this change is meant to make visible.

A test should pin down the numbers: a static_assert that each enumerator has its old integer value. It should also feed ApplyRaceModeText each of the seven names, in mixed case too, and check the RaceMode, SplitScreen and WithOpponents that come out. For SetUpMission, mission types 2 through 5 and one other value should give the same RaceMode as before. A track number of 16 or more should give WayPoint and the reduced variant.